The concurrency test where the main thread closes and re-registers MIDI input while a device thread keeps feeding it can hang. The feeding device never stops on its own, so it can keep the main thread's event loop busy indefinitely. The test should finish reliably and still exercise the race.

In InputWhileTheMainThreadClosesAndReregisters, the device thread loops until the stop flag is set. On each pass it feeds kDesk a note or a SysEx message, alternating between them. Every feed posts work to the main thread. If the main thread's loop never gets to drain, or the step that sets stop depends on the loop going idle, the flood can keep it busy for ever. I will cap the burst at 20000 messages and keep the stop check, so the thread ends whichever comes first.

I prefer this to throttling with sleeps. Sleeps add timing dependence and weaken the overlap the test exists to provoke. The first-delivery wait through ProcessUntil stays the same. A 20000-message burst probably still covers the main thread's close and re-register sequence, though I should check that the later assertions do not expect feeding to continue until stop is set. A comment will explain why the loop is bounded.